The screenshot check takes a PNG as the largest image data a PNG encoder could write for its header, and that allowance is too loose. It accepts about an eighth more than the inflated size plus 64 KiB, so a file can carry many empty deflate blocks that only cost decoder time. The cap should fit what real encoders produce, and the documentation should say why. Separately, a PNG that is complete as a file but whose image data runs out before the last row must be refused as unreadable, with a test pinning that.

Today `LargestPngImageData` returns the inflated size plus an eighth of it plus 65536. The comment justifies this by deflate's stored blocks and fixed Huffman codes at 9 bits a byte. But the encoders the desktops' portals write with (zlib, zlib-ng, miniz, libdeflate) add at most 5 bytes per 10000 to data they cannot shrink, plus less than 64 KiB at the stream's ends. So I bring the ratio down to an inflated/1024 margin and keep the 65536 allowance and the overflow guard. The header comment now says that anything past this would only make the decoder work through empty blocks, so the file is not taken.

Tightening the upper bound makes me want the other side of the check pinned too. The existing "a cut PNG" row only truncates the file in the middle, so the chunk walk fails on structure. Nothing yet covers a file that is structurally whole (signature, IHDR, a valid IDAT, IEND, correct CRCs) but whose image data inflates to fewer bytes than the rows need. That case should end as `unreadable`, like the cut file. Whether it already does, through the decoder or our own checks, still needs a look.

For the test I build this file from `screen`. I walk the chunks from offset 8, reading each big-endian length and joining every IDAT payload. Then I keep the first 33 bytes (signature and IHDR), write one IDAT holding the first half of the data, and write an empty IEND, with CRCs from `Crc32`. Ancillary chunks are dropped, which is fine for this purpose. The row expects `Uri::Made`, one request, `unreadable`, and no saved file.